In the publish file-description tests, the table loop stops at the first case that unexpectedly succeeds, so the remaining cases never run. Also, the missing-site check only looks for "absent" in the message. Each case should report on its own, and the exact stat error text should be pinned down.

In RefusesBadInputsBeforeAnythingElse, each case calls describeFiles and then does ASSERT_FALSE on ok(). The first unexpected success aborts the whole test, and the expected message only shows up as streamed text on that one assertion. I want every case to run and report. So I add SCOPED_TRACE(c.want) and fold the outcome into one EXPECT_EQ. A success gives an empty string, which can never equal a non-empty want, so it still fails clearly without touching error() on a success. The other test files in this batch, apart from the platform files test, get the same treatment.

In DescribeSiteFilesTest, HasSubstr("absent") would also pass for a message that only mentions the name in passing. I pin the full text instead: "stat ", then the path, then ": no such file or directory". That fixes both the verb prefix and the wording of the not-found error. If the platform error formatting differs on some systems, that needs a look.